The project's C++ sources, including this test for the system-information tool lookup, follow no single layout. Some lines run past the width used elsewhere while neighbouring calls are wrapped short. Continuation indents differ from file to file, and braced tables and trailing comments are aligned by hand. Includes are not always in order. I want one consistent layout across the sources, applied mechanically by the project's formatter. That keeps future reviews about behaviour rather than whitespace. Nothing the code or its tests do should change.

Right now the test file mixes styles. `setText` breaks its `RegCreateKeyExA` call just before the final `nullptr`. `setPlaces` puts its second parameter on its own line, and `findTool` wraps the lambda passed to `sysinfo::findTool` across three lines. Yet in the place-1 and place-2 blocks, the `check::equal` calls comparing `record->program` run long on a single line. The `folderCases` table is indented four spaces inside its braces, and the comments on the `FolderCase` members are padded by hand to line up. Other files show the same drift. The sibling registry test lists `<utility>` before `<stdexcept>`. The process-start helper writes `STARTUPINFOW startup{}` with no space, and the UTF-8 helpers wrap `WideCharToMultiByte` at a narrower width than the rest of the code now uses.

The cause is that the layout is kept by hand, or by a formatter whose settings no longer match how people write. So I am settling on one set of rules and re-running the formatter over every affected file in one pass. The rules are a wider line limit, an eight-space continuation indent, eight-space indentation for braced initializer lists, and a space between a declared name and an empty brace initializer. Includes are sorted, and trailing comments get two spaces before them, with no extra padding to line them up.

I could fix only the long lines by hand, but that just moves the drift somewhere else. I could also keep the old narrow width and rewrap the overlong `check::equal` lines to match. Most of the code already leans toward longer lines, though. With the wider limit, calls like `RegCreateKeyExA`, the `check::equal` on the folder command text, and the `startCommandLine` signature fit on one line. A call that still overflows breaks at a clean boundary. One example is the `startAndRecord` call in the folder loop, which moves to its own line after `const auto record =`. Letting the tool decide every case is what makes the result repeatable.

The risk in a pass like this is a change in meaning hiding among the whitespace, so I have to check that none exists. Reordering `<stdexcept>` and `<utility>` is harmless because neither header depends on the other. In the `folderCases` and registry `cases` tables, every initializer keeps its values and its order; only the indentation moves. Trailing comments keep their text. The lambda in `findTool` still calls `win32::isNormalFile(check::fromAnsi(path))`. The `excluded` mask in `isNormalFile` still combines the directory, hidden, system and device attributes. The `FormatMessageW` flags only rewrap, with the `|` starting the continuation line.

Nothing beyond the sources themselves needs to change. No behaviour, interface or expected output moves. The formatter settings become the reference, and any other source files still need the same pass, so they don't remain in the old style next to these.

Verification is about showing that nothing changed. The project should build as before. The tool-lookup test, the registry value test and the process-start paths should give exactly the same results they gave before the pass. That includes the folder cases where hidden, system, folder and missing entries must not start and ordinary, read-only and trailing-backslash entries must. Running the formatter again over the reformatted files should produce no further edits. That shows the layout is stable and that later changes will only differ where the code does.